On the construction ledger screen (工事台帳), several edits are narrower than the longest value their field accepts. The orderer's name, telephone, contract amount, installer's name and licence number, tank name, person count and the two contractor names can lose their first or last characters on screen. A clipped digit misreads an amount, number or phone number. The three building-use lines, 32 full-width characters each, do not show whole either. The customer screen already guarantees this, and the ledger should match it: every ledger edit shows its longest value in full, except the long type-approval texts, which may scroll.

kLedger lays out each entry as a caption, a Frame and one or more Ed edits. The edit widths look like round numbers, such as 164 for most name edits, 124 for the telephone, 94 for the amount and 26 for the person count. Nothing ties those widths to the field lengths. The customer screen is already held to a rule by the EditWidth test: for every FieldEdit, the widest value the field can hold must fit contentsRect, counting QLineEdit's 2-pixel side margins and the caret. The ledger has never been measured that way, and several of its edits probably fall a few pixels short.

The direct fix is to widen each short edit just enough and grow its Frame to match. Name, Setubisi, Kind_Meisyou, KanriGyousya and SeisouGyousya go from 164 to 166, with the Name and two contractor frames two pixels wider. Tel grows to 146. Money grows to 104, its frame to 132, and the 円 caption moves right so it stays after the edit. KoufuNo needs much more room, 204. To keep a 6-pixel right margin, the Setubisi frame goes from 254 to 294. I keep the same inner padding everywhere, so the screen doesn't look uneven.

Two places have a fixed right edge of 434 and cannot simply grow. On the two contractor rows, the SeisouGyousya frame moves left by two pixels as it widens, so it still ends at 434. On the second Kind row, Ninsou needs to go from 26 to 36 to show its digits. The row is already full up to the 434-wide frame. The type text Katasiki cannot show its full value at any sensible width, and it is one of the edits allowed to scroll. So I take the ten pixels from it: Katasiki shrinks to 110, and the 処理方法 caption, Syorihouhou and Ninsou each move left. The 人槽 caption ends up at 406 with its 24 pixels, which still ends inside the frame. Syorihouhou keeps its width of 160 because it scrolls too. NinteiNo keeps 164 for the same reason.

The building-use lines are the awkward case. The three Youto edits already take 422 of the 434-wide frame, and the rows are stacked 22 pixels apart inside a frame 68 tall. Neither direction leaves room. I keep the width and give these three edits a smaller font, size 12 in the same family as kEditFont. A small helper, YoutoEd, keeps the three definitions the same, and a comment says why. A smaller face is easier than redesigning the block. I still have to confirm that 32 full-width characters at that size fit 422 minus the margins.

No widths outside this screen's definitions should change. Captions keep their positions except where they follow an edit that moved. Anything else that reads these controls by name is unaffected, because no names change.

The test should cover this screen too. I'll generalise EveryCustomerEditShowsItsLongestValueWhole to loop over Screen::Customer and Screen::Ledger. Each screen gets its own minimum count of checked edits: 40 for the customer screen as before, and 34 for the ledger. That minimum stops a lookup failure from passing the test with nothing checked. The Kouji NinteiNo, Katasiki and Syorihouhou edits join the scroll exemptions next to their Kokyaku counterparts. The test measures the fontMetrics of each edit, so it checks the Youto font change directly rather than assuming it. The loop uses std::pair, which needs <utility>.